The remote simulator and the memory check disagree about the same memory. The simulator judges timers by its own rules, so it can list or drop a timer differently from the check and give a different reason. It treats any macro delay code it does not recognise as that many seconds, so a macro's timeline shows invented times. It also stays silent about problems the check has found: damaged keys, keys with unknown labels, and steps or timers with findings all look normal. I want the simulator to agree with the check, say when a time is not known, and show the check's findings where they apply.

Today `RemoteModel::plan` works out whether a timer fires with its own chain of tests: cycle against `Disable`, hour and minute ranges, key bank, and the date for `Specific`. `plans()` skips a timer only when its cycle is `Empty` and its name is empty. The memory check decides "in use" from every field and uses its own tests, so the two views can disagree about the same record. Meanwhile the check is moving to a single `timerFate`. So the plan should take `fires()`, `reason(t)` and `inUse()` from that fate rather than keep a second copy of the rules. The plan's name becomes the trimmed stored name, and `who()` builds "timer N (name)" through `numberedName`, the same way the hot macro label is now built.

The macro timeline has a quieter bug. `delayMs` turns code 0 into 500 ms and any other code into code times 1000. For a code the remote does not actually offer, that produces a confident but invented time, and every later step inherits it. I'll use `stepWaitMs`, which gives an optional, and carry a `MacroTime` with the known milliseconds plus a flag that stays false once any wait is unknown. The text then reads "+x.x s + ?". `Timeline::playable()` counts the steps up to and including the first one with an unknown wait, so a player can stop there instead of guessing. The step with the unknown wait is still reached at a known time. Only what follows it is uncertain, which is why the cut includes it.

To show findings, I run `checkMemory` for an image and `checkModel` for a single device model, and store the results. `noteAt` collects the sentences of findings whose place matches. For devices it matches on bank and key; for macros and timers it matches on index and step. One catch is that a model's only device sits at bank 0 in the simulator, but the check places it at bank -1, so `keyNote` has to translate that. Notes go on device-key presses, on timeline steps (the step's own note joined with its press's note, dropping any empty one), on timer plans, and on each firing through a new field in the firer.

Keys now come from the device's `standing` list instead of `keys`. I need to check that `standing` is the list of keys actually drawn on the remote, including damaged ones. When a damaged key overlaps a sound one, `keyAt` should return the sound key, because that is the one drawn on top. It falls back to the first damaged key only if no sound key covers the cell. A key press's text says "label not known" when the damage is `NoLabel`, and adds "damaged" whenever the key is damaged. Menu buttons get a `ButtonPress` with its own text. That covers a button the main menu lacks, which has no reading and also applies to a model. It also covers a bank with no device to open.

Other places need a look: the callers of `atMs`, `lengthMs` and the removed static `delayMs`, which should move to `at`, `length` and the optional `delayMs`. Views that show timer names may also need updating, because the name no longer defaults to "timer N".

Tests should pin down several things. A macro with an unknown delay code shows "+ ?" on every later step, and `playable()` stops at that step. The timer reasons and the set of listed timers match the check. `keyAt` prefers the sound key where keys overlap. The text for a `NoLabel` key, and for a missing menu button, is as described above. A model's key picks up its bank -1 findings.